Tapping a number field in the preferences editor, tapping an amount in the cash count, and tapping a digits-only touch field each open a different number keypad. The first two are near-identical private copies, and digits-only fields get a shrunk version of the full keyboard. The three pads look alike but are built and behave separately, so any fix or restyle has to be made three times and they drift apart. I want every numeric touch entry to open one shared keypad that works the same everywhere. Each caller should still set its own limits, such as the extra key and the maximum length.

Today this file defines its own `TfrmFieldKeypad` in an anonymous namespace. It builds a 300-wide dialog with an entry label. Digits 7–9, 4–6 and 1–3 fill three rows, and the 0 sits in the middle of the fourth row. An optional extra key goes at the left of that row, and Clear/Back and Cancel/Enter rows sit below. `TypeKey` refuses input past `FMaxLength` and allows the extra key only once. `EnterField` passes in the decimal point for `feDecimal` fields, ":" for `feTime` fields, and the smaller of the edit's `maxLength()` and `KEYPAD_MAX_LENGTH`. The cash count keeps a near copy, `TfrmAmountKeypad`, with the same grid, the same action rows and a byte-for-byte identical `AddKey`, plus its own amount rules. Meanwhile the touch-entry filter sends `tekDigits` fields to `TfrmFieldKeyboard`, which shrinks itself to 300 wide when the kind is digits.

There is no bug in any one pad. The problem is that three pieces of code express one idea. I intend to move the keypad into the shared touch-entry unit as `TfrmFieldKeypad`. It will take an options struct, `TKeypadInput`, instead of loose arguments. Here I set `ExtraKey` and `MaxLength` on it, keeping the same decimal/time choice and the same `std::min` against `KEYPAD_MAX_LENGTH`. The `min` still matters because a `QLineEdit` with no explicit limit has a very large default `maxLength()`. The call site keeps the same shape: construct, `exec()`, and on Accepted copy `Text()` into the edit. The local class can then go, and the file includes `uTouchFieldEntry.h` instead.

I choose a struct over more positional parameters because the amount pad needs extra rules, such as a limit on decimals, that the plain pad does not. A struct lets each caller set only what it uses, without long argument lists that are easy to get wrong. The alternative the code itself suggests is to keep widening `TfrmFieldKeyboard`'s digits branch. That would make one class pick between two unrelated layouts. Instead the keyboard drops its digits sizing and its stored `FKind`. The filter opens the keypad for `tekDigits` fields and the keyboard for every other kind, and both paths go through one helper that leaves the edit alone when the text comes back unchanged.

Key creation becomes one shared helper in the touch-entry unit, and the keypad's geometry becomes named constants there. These use the same numbers as now: left 20, top 80, key 80×56, column pitch 90, row pitch 64, action width 125, so the pad should look as it does today. The helper escapes "&" in captions so a keyboard key shows and types "&" rather than turning into a mnemonic. That is harmless for the digit keys.

Edge cases to keep: the extra key is accepted only once; the starting text is cut to the maximum length, as the current constructor does with `left(AMaxLength)`; typing past the limit does nothing; and the decimal point follows `DecimalPoint()` rather than a fixed ".". The cash count needs the same switch to the shared pad, with its amount options. Its old behaviour of turning a leading point into "0." needs a check against whatever the shared pad does.

For tests, the cash-count test reads the entry by name. It should look for the shared pad's `edtValue` line edit instead of `lblAmount`, and still expect "2.50" after typing ".", "5", "0", "0". I also want tests showing that a preferences time field offers ":" and a decimal field offers the decimal point. They should check that a second extra key is ignored, that the maximum length holds, and that Cancel leaves the field unchanged. A digits-only touch field should now open the keypad, not the keyboard.